The "after a panel close" benchmark times only what comes after the close: the store's deletion or append, measured against the durable-write floor. The close itself, where the panel's list manager moves its 10,000 records into the old-notifications file and leaves one late record in the new file, goes untimed. Nobody can tell whether the close is cheap or dominates the scenario. The benchmark should also report how long the close takes, per iteration, in milliseconds. The header comment should explain what that figure means.

Right now `closePanel` returns nothing. It resets the new-notifications log, sets up the panel, logs the late record, and then calls `panel->purge()` and `panel->flush()`. The benchmark loop in `BM_AfterPanelCloseBesideFloor` calls it, then times the store operation and the durable write with `secondsOf` and passes both to `BesideFloor`. The purge and flush are the close. They run on every iteration but their time is thrown away.

I'll have `closePanel` return a double: the seconds spent in purge and flush only, wrapped in `secondsOf`. The log reset, panel creation, late-record write and `runQueuedMainThreadWork` calls are setup and stay outside the timing. In the loop I add each return value to a running sum. After `figures.report`, I store the sum divided by `state.iterations()`, scaled by 1e3, as a counter named `close_ms`. I'm keeping this out of `BesideFloor` on purpose. That type pairs a store time with a floor time, and the close has no floor of its own, so pushing it in there would muddle the comparison.

Edge cases: the early `return` before the loop never reaches the counter, so dividing by zero iterations doesn't come up there. The counter is also set in both variants, deletion and `append`, since the close runs before either. I'll add a sentence to the header comment saying `close_ms` is the close itself. A check should confirm the counter appears and is positive for both arguments, and that the store and floor figures are unchanged by the move.